Decoding an ICNS file trusts its members too much. The old run-length members (is32, il32, it32 and their masks) go to libicns unchecked, and libicns's readers take the lengths they are given on faith. A truncated stream, a run that spills into the next channel, or a mask of the wrong length should each be reported as a problem with that member, while the good members still decode. A file with many huge members should be refused before any memory goes to decoding them. Drawing an ICNS should decode only the picture it uses, not every member.

Today decodeIcns walks the members in order and decodes each picture type as it comes. Modern members go to decodeModern, which sniffs PNG, JPEG 2000 or the "ARGB" prefix. The old run-length members go to decodeRLE24 with whatever mask member matches, and from there to libicns. Nothing checks the run-length stream or the mask's byte count first, and libicns's readers trust the lengths they are handed. decodeIcnsImage calls decodeIcns and wraps every decoded bitmap in one Image. So drawing a file decodes all of its members, and nothing caps how many pixels they add up to. Only the per-picture side limit applies.

My plan is to split the work into two passes. The first pass examines every picture member without decoding it. For PNG and JPEG 2000 it reads the size from the header. For "ARGB" and the old members it walks the run-length data to the end. For old members it also requires the mask to be exactly side × side bytes. A member that fails this pass becomes a problem and is dropped. One that passes carries its index in the file and the size that decoding it will give. With every size known up front, decodeIcns can sum them and call checkPixelBudget before it decodes anything.

The run-length walker already lives in decodeARGB. I will pull it out so it takes the number of planes and an optional output pointer. With no output it only validates, and both examination and ARGB decoding use the same code. The messages change too: the old code said "overruns" both for a run that passes the end of its plane and for one that passes the end of the data. I will keep "overruns" for the first case and say "ends early" for the second, because a cut-short member should read as cut short. "it32" data starts with four bytes that are skipped. A member shorter than four bytes ends early. Because the ARGB prefix is checked during examination, decodeModern can assume it afterwards.

For the drawing path I considered keeping decodeIcns and dropping the extra bitmaps afterwards, but that still pays for decoding every member. Instead decodeIcnsImage examines the members, sorts the candidates by area with a stable sort (largest first, ties kept in file order), and decodes until one succeeds. Each attempt adds its area to a running total that goes through checkPixelBudget, so repeated failures cannot run up the cost. If nothing decodes, the error still names the first problem, whether it came from examination or from decoding.

A few edges matter. Problems now come from two places, examination and decoding. I will keep each with its member index and sort them stably at the end, so the report stays in file order. An empty mask, a short one and a long one are all errors. A repeat run that crosses into the next channel must be caught even though the data has enough bytes left. Member types in the messages go through printableType, because a type can hold unprintable bytes. The budget check sits in a separate header, and how that header formats its message still needs a look.

Tests should place each hostile old member beside a good PNG member. They should assert exactly one picture and one problem, naming the member and containing "ends early", "overruns" or the mask's byte count. Cut-short ARGB data belongs in that set too. A well-formed it32 with an exact mask must still decode to the right colour. Finally, five 4096-pixel-square PNGs must make decodeIcns throw the budget error before decoding anything, while decoding the same file as an image still succeeds, because only the largest member is decoded.